Every place that moves a unit edits map occupant fields and unit coordinates by hand. The demo setup in this tool's main does the same when the leader is moved. These copies can drift apart and leave stale occupants on the map. Unit moves should go through one shared path so the map and the unit records stay consistent.

When the leader is moved in demo mode, main picks unit[1][1] and zeroes occupant_player and occupant_unit on its old square. It then sets u.x and u.y to at_x and at_y, makes the target square room floor, and writes 1 into both occupant fields there. That is the same bookkeeping done inline in events, generation, monster creation and the test helpers, and each copy can get a detail slightly wrong. Here the occupant fields are simply hardcoded to 1, not taken from the unit's player and index. With the shared occupancy header in place, I replace the four lines with move_unit(1, 1, 0, at_x, at_y). I keep the terrain assignment ahead of it, so the square is floor before the leader arrives.

One edge case needs a look. The old code always cleared the leader's previous square on level 0, whatever u.z was. I should check that move_unit clears the square at the unit's real z before it relocates the unit. The on_grid guard stays in front, so off-grid targets are still ignored. A test should check that after the demo move the old square has no occupant, the new square records player 1, unit 1, and unit[1][1] holds the new x and y.